The benchmark times leafid only on the dataset's own photos, where the leaf fills most of a small picture on paper. A real user takes a 12-megapixel colour phone photo instead: the leaf is small on a sheet of paper, the sheet lies on a table, the light falls off across the frame, and the sensor adds grain. Nothing measures what leafid costs on such a photo, or whether the analysis stays cheap next to simply decoding it. The benchmark should report, for a phone-like photo, the bare greyscale decode time, leafid's analysis time, and their ratio.

Today `main` runs several rounds. Each round times a bare decode pass and a leafid analysis pass over the dataset photos with `timePass`, keeps the best round of each, and sends leafid's console output to a discarded stream. It then prints per-photo times, the ratio of analysis to decode, start-up to the first prompt, and peak memory. All of this uses the dataset's photos, and those are probably small pictures with the leaf close to the frame.

The analysis is now meant to handle a leaf on a sheet inside a larger scene. It crops to the leaf and its margin first, the dark-share rule goes, and the contrast is scaled so the leaf's own soft shadow falls on the paper's side of the threshold. That work runs on the whole picture, so a 12-megapixel frame is where its cost would show. The number I want is the cost relative to decoding the same file in grey. If analysis is only a small multiple of decode at that size, it is fine.

I don't want to ship a large JPEG with the project, so I'll build one from the first dataset photo. I start with a 4000×3000 brown table and draw a light sheet of paper on it. I scale the leaf to fit within a third of the frame's width and 60% of the sheet's height, then centre it on the sheet. I combine leaf and sheet with `cv::multiply` scaled by 1/255, so the leaf photo's white paper leaves the sheet's colour alone and the leaf darkens it. Across the frame I apply a linear falloff to 70%. Then I add Gaussian grain with sigma 3 through a signed 16-bit buffer, so `cv::add` saturates to 8 bits, and write the result at JPEG quality 90. The sizing keeps the placement rectangle inside the sheet, so the ROI can't leave the frame. One assumption needs a look: `photos.front()` has to decode. If it doesn't, `cv::resize` on an empty image would throw and take the benchmark down, though that photo is probably read earlier in the run anyway.

The file goes into the temp directory with the process id in its name, so parallel runs don't collide. I remove it afterwards with the non-throwing overload. If the write fails, the times stay at the 1e300 sentinel and the phone section isn't printed. That keeps the rest of the report intact instead of printing garbage.

For timing, I alternate a grey `cv::imread` and `extractFeatures` on the one file, `2 * rounds` times, and keep the best of each. Alternating means frequency scaling and the file cache affect both measurements alike. I run twice as many rounds because each round is a single photo and noisier. Both paths feed `checksum` so neither is optimised away. The timing stays inside the redirected `std::cout` section, so leafid's prints are swallowed. I print after the console is restored: the source photo's file name, then the decode time, analysis time and ratio, placed after the existing ratio line. I need to include imgproc for resize.

The benchmark itself isn't a test. The thing to pin down elsewhere is that a photo shaped like this, with a small leaf on a sheet on a darker table, is still judged a leaf and gives features, rather than being rejected because the table reaches the frame's sides. When I run it, I should glance at whether the analysis returns real text for this photo and not an empty verdict. The ratio also needs checking for plausibility: it should be a modest multiple, not dominated by some full-frame pass.